Deleting a range of QSOs and then sorting currently drops the deleted records outright. Nothing keeps them, and the sort does no duplicate check and writes no report. The sort should instead move dropped records to the dupe log, check for duplicates, and report what it moved. That way deleted QSOs are never lost.

Today SORTLOG reads the whole logbook and copies it to .BAK. It then filters out deleted images with isDeletedImage, stable-sorts by date and time only when the field is 3, and writes the result back. The deleted records go nowhere except the backup. There is no duplicate merge, no dupe log and no report, and it asks the operator nothing. I'm rewriting the sort so it builds the new logbook in memory, merges duplicates and writes every dropped record to DUPES.LOG before the logbook is replaced. It also writes Output/DupeReport.TXT.

The DeleteRangeMarksAndSorts test has to follow this. The sort now asks two questions of its own. The first is whether to force HH:MM:SS for the dupe check. The second is whether to display the complete report. So the question count goes from 1 to 3, and I check the second and third by their text. The test should also pin down that the three deleted QSOs (10 to 12) land in DUPES.LOG as exactly 3 × QsoRecord::SIZE bytes. The existing checks stay: QsoCount 47, sort field 3, and the "DATE/TIME after DELETIONS" description.